Screenshot saving in the screen tests lives inside the general widget helper header, as one function whose optional desktop size quietly switches between two different jobs. I want the plain screenshot and the centred-on-a-desktop screenshot to be clearly separate at each call, and kept apart from the widget helpers.

Right now `SaveScreenshot` sits in the widget test helpers. It does nothing unless `KELVO_SCREENSHOT_DIR` is set. Otherwise it processes events and grabs the widget. With no valid `desktop` size it saves the grab as it is. With a size, it paints the grab centred on a canvas of that size, adds a 30-pixel title strip above it carrying the window title, and saves that. Because of this one helper, the widget header has to pull in QCoreApplication, QImage and QPainter. At call sites such as `busyScreenLooksRight`, the only difference between the two jobs is a trailing `QSize`.

I'll move the code into its own `screenshots.h` as two functions, `SaveForViewing` and `SaveOnDesktop`, with the desktop size required for the second. I'm choosing this over a renamed default argument because the name then says what the picture is for. Each of the three screen tests needs the new include and both call sites updated. I'll drop the now-unused Qt includes from the widget header. The environment-variable guard and the processEvents-before-grab step should carry over unchanged. The tests' height check against 768 and the `KeyboardGaps` check stay as they are, so these tests should pass exactly as before.